Nothing checks that the panel's buttons draw the right artwork. Each of the six buttons along the panel should show its normal image when idle, switch to its hover image while the pointer is over it, and go back to normal once the pointer moves on. Only that one button should change. Today a wrong image, a stuck hover state or a button left lit could slip through unnoticed. I want a test that compares the rendered screen, pixel for pixel, against the game's own PNG resources, both at rest and with the pointer over each button in turn.

The game test suite already drives the program with a script (dump, click, and so on) through Play and ProgramRun. It has pixel comparison through testing_support::PngImage and SameArea, and panel offsets kPanelLeft and kPanelTop. What is missing is any check of the buttons' appearance. So I'll write a small table of the six buttons. Each entry holds its normal and hot resource ids and its rectangle in panel coordinates: two 26×26 buttons near the top right and four 105×37 buttons in a row lower down. A Centre helper built on At gives the move target. Resources load from LORVANE_RESOURCES by id.

The script takes one shot at rest, then for each button moves to its centre and takes a shot named after its normal id. Moving straight from one button to the next also covers "back to normal once the pointer has moved on", with no separate move to empty space. For every over-shot I check all six buttons. The hovered one must show its hot art and the others their normal art. That catches a stale hover left on the previous button, which is the likely bug. I compare against the PNG files rather than stored reference screenshots, so the test follows the real assets.

One edge case matters. If a normal image and its hot image were pixel-identical, the hover check would pass even with no hover effect at all. So before each button's screen checks I assert that its normal and hot images differ over the button's area. I use ASSERT there because everything after it would mean nothing if they matched. Failure messages carry the resource ids so a failing button is easy to find. Nothing else should need to change if the shot command already writes PNGs into result.out, which is probably the case given how the existing tests use it.